Corvane can start while the Sterrow back-up program is restoring or compacting the same database, and Sterrow can start that work while Corvane has the database open. Both risk damaging the data. Corvane should hold the database for its whole run and refuse to start, with a clear message, while a restore or compaction is under way.

Right now main works out the database path with shell::startupDatabasePath and goes straight into shell::openStartupDatabase. Nothing tells Sterrow that Corvane is using the file, so a restore or compaction can run under an open connection. I want a shared lock on that path that is taken before any connection opens and released only after the last one closes. The simplest way to get that lifetime is a local object in main, declared before the connection so that it is destroyed after it. It has to be shared and not exclusive, because more than one Corvane may legitimately have the database open at once. Sterrow probably takes the exclusive side of the same lock; that still needs checking.

If the lock reports Busy, I show a Critical message under kStartupFailureTitle naming the path and return 1. Any other failure, such as a missing folder, I let fall through, because openStartupDatabase already explains those errors better. Tests should check that a Busy lock stops startup before any connection opens, and that a lock failing for another reason does not stop it.